Picking a destination on the map only hands a kind and id back to whichever window asked, so each object window has to work out the distances and destination texts for itself. The pick state should live in the shared game state, and the destination labels should be filled in one place for the system, unit, leader and player windows. A map test should prove that a pick records the destination and fills the unit window's jump label. Shift-clicking a system should also mark which systems are within transport range, and that needs tests too.

Today the map widget owns destination picking. The click test sets `w->PickingDest` and `w->PickFilter` on the widget and installs `w->OnDestPicked`. A click on system 2 then ends up as the pair {1, 2} in the callback, with no selection, and the pending jump's rubber band is drawn as a `NewJumpLine` for unit 5. The labels and distances are left to whatever receives the callback. That probably means each window repeats the same lookups and text building.

I'm moving the pick state into `GameState` so the windows, the map and the core read one struct. A core `DestPicked` records the destination and fills every window's labels. I could keep a callback on the widget and have each window call a shared helper. That would still leave the widget holding its own copy of `PickingDest` and `PickFilter`, which the windows also need in order to start a pick. One shared struct avoids that duplication. The widget's members and callback go away, and the map's click handling should probably call `DestPicked` directly, which still needs a look. The windows then read their labels from the shared state.

For the rewritten click test I set `PickingDest`, `PickFilter` 2 and `PickOwner` 2, meaning the unit window, on `g.Pick`. I check that `DestKind` is 1, `DestID` is 2 and `lblJumpDest` reads "Destination: East". The existing checks stay: the bitmap cursor on hover, no selection, and the single `NewJumpLine` band. Some edge cases belong to `DestPicked` itself. An id that is not on the map clears the destination and leaves the labels alone. `PickOwner` 0 only records the destination. A unit destination fills the load and unload labels, and a system destination empties them.

Shift-press needs its own behaviour and test. With a system under the pointer, the press selects it and marks ranges from it without centring the map. The release can then select something else, such as the unit drawn in front, and the marks must survive. With nothing selected, the press must not change the selection. The later release selects system 2, and nothing is marked because there was no selected system when the press happened. In the test both systems get a transport hub of range 40. After pressing on the centre, east gets `dbRangeNear`, but the centre itself does not, because its distance is 0 and the rule needs at least 1. `FCen.X` stays 0, and releasing one pixel off selects unit 5 with east's mark intact.

The test must pin down several things. The first is the order of events: the press selects and marks, and the release selects and leaves the marks alone. The second is the lower distance bound that excludes the selected system itself. The third is that the press does no centring. I'm only testing the near mark here. The far threshold and the case of a system losing its marks could use their own test later.